Our SQLite-backed Oracle emulation stores DML values as given and ignores declared column sizes. Oracle rounds NUMBER(p,s) values to the column's scale and rejects values too long or too large for the column. Code that behaves differently here gives wrong totals and misses errors, so the emulation should match Oracle.

Right now the DML translator only wraps each INSERT value and UPDATE SET expression in coerce() for the column's type. The Catalogue keeps only the type from the declared column type and throws away the size, so SQLite keeps 10.005 in a NUMBER(…,2) column as it is. I'll parse the declared length, precision and scale into ColumnInfo. INTEGER columns count as precision 38. Then I'll wrap each coerced value in a per-row SQL function. That covers VALUES lists, INSERT…SELECT and UPDATE in one place and needs no comparison after the statement runs. Text raises ORA-12899 with the quoted column name. Numbers are rounded with roundTo, and if the rounded value reaches 10^(p−s) it raises ORA-01438. NULL passes through unchanged.

While I'm in the error mapping, a NOT NULL failure raised by an UPDATE should report ORA-01407 rather than ORA-01400. I'll detect that from the statement text. The test should pin down that updating VALOR_TOTAL to 10.005 reads back as 10.01.